The writing window's door duplicates the base door's sequence of sound, closed door, then menu, and keeps its own click guard. The shared door should give any window a way to stay open after closing, so the writing window can drop its private copy.

Today Schreibfenster::imgende_MouseDown runs its own door. It guards with a private türLäuft_, plays "Tür.wav", calls türSchließen, and only then calls its own virtual nachDerTür, which stores the text. The private flag exists because the base's türLäuft() only reflects türGehen(). The reason for this copy is that türGehen() in Uebungsfenster stores in vorDerTür() before the sound and goes on to the menu whenever the window was not unloaded during the wait. It offers no hook that can keep the window open after the door closes.

I am moving nachDerTür() into Uebungsfenster as a virtual that returns true by default. türGehen() will check it after türSchließen and return false when it keeps the window open. Schreibfenster then overrides vorDerTür() with an empty body so that arbeitSichern() does not store early, and overrides nachDerTür(). Its click becomes "if not türLäuft(), türGehen(imgende)", and the private flag goes away. A test should check several things: a second click during the 0.3 s wait does nothing, a text that can be stored nowhere keeps the window open with the work on screen, and a normal store reaches the menu.